The layer reader and the route reader for Gerber files each carry their own copy of the same small pieces. Both have the substring test and the D01/D02/D03 check, both build strokes and pads field by field, and both set the aperture index and its clamped byte. Both also keep separate head and tail pad lists. These copies can drift apart. I want one shared version of each, with both readers behaving exactly as they do today.</want>

Right now each reader builds a CTrackRecord or CFlashRecord by hand, setting coordinates, width or radius, type and record number, and group on all but the layer reader's pads. Each one writes apertureNo, plus aperture clamped to 255 with std::min. Each has a local Has and IsOperation, and the two are identical. Each keeps m_Heads and m_Tails, which get merged at commit: the head pads go in reverse, newest first, and the tail pads follow in order. The layer reader does this in CommitPads. The route reader does it inline in Commit and also clears the lists. I'll declare shared free functions in this header for the text checks and for the two constructors, plus a template that sets both aperture fields for either record type. I'll add a small collector class that owns both lists and builds the flash list once. The draw-lengthening for rectangular apertures is probably duplicated too, so it moves here as well. The pad-ordering rule now lives in one place and can't diverge.

There is one knock-on change in the route reader. Its origin shift ran on m_Tracks, m_Tails and m_Heads before Commit, but those pads now live inside the collector. So I'll shift after Commit, on the "route" named layer's tracks and flashes. That layer probably always exists after Commit, but I should confirm that. The truncation path in the layer reader must clear the collector. Tests should pin down several things: head pads come out newest first, ahead of the tail pads in order. An index above 255 keeps its full value in apertureNo while aperture stays at 255. The short forms D1/D2/D3 count as operations. Route output coordinates are unchanged by the reordered shift.